Shrinking a layout's grid in edit mode silently drops the cameras that no longer fit, and nothing warns the user first. The user should see which cameras would leave the layout, in reading order, and be able to confirm or cancel before the grid shrinks.

Today the grid editor's size choice goes straight to Layout::resize, which bounds rows and columns and emits resized. Whatever sits beyond the new bounds is lost with no prompt. To warn, the panel needs to know which cameras a given size would exclude without resizing. So I'm giving Layout a const query, camerasOutside. It clamps rows and columns with the same minSize/maxSize bounds that resize uses, so it matches what resize would actually do. It collects every cell whose row is at or past the row count, or whose column is at or past the column count. Then it sorts them row by row and column by column, so the names read the way the user scans the grid.

The panel asks only when this list is non-empty. It shows a few names and a count of the rest. The connection becomes queued so the dialog opens after the popup's mouse event ends. After exec I recheck that the panel still exists, is still editing and has the same layout. Tests should pin the reading order, the clamping of out-of-range sizes, cells sitting on the exact boundary, and an empty result when the grid grows.